Receipts printed while the station runs in training mode look exactly like real ones, so a practice receipt could be passed off as a valid invoice. A training receipt should plainly say, at its start and its end, that it is training and has no value.

Right now Settings::load reads only the [receipt] keys from station.ini: enabled, printer and pharmacy. Receipt::lines builds the text from the pharmacy name, NIF, number, amounts, any "Pendiente" line and "IVA incluido", and nothing in it depends on whether the home is a training one. The training home preparation is meant to write [training] active=1 into its station.ini, so I load that key into Settings::training. I compare the trimmed value to "1", so anything else, including a missing key, leaves it off. The caller then needs to copy the flag into Content::training, and that wiring still needs a look.

In lines I put trainingMark() first and last. Marking both ends, instead of only the header, means a cut or torn receipt still carries the warning. Everything between the marks must stay the same. The test pins this down: the first and last lines are "FORMACIÓN - SIN VALIDEZ", the middle equals the unmarked output, and a normal receipt never contains "FORMACIÓN".